The task executor and its neighbours all live in the global namespace. Its header forward-declares types such as AppError, MessageService, MessageButton and MessageRequest as global names. Those declarations stop matching once the shared and platform layers move into their own namespaces. Across the project, scheduler, backup, platform and shared code are being grouped into namespaces by layer, so that name clashes go away and dependencies are visible at each use.

The executor should belong to the scheduler's task layer. It should refer to platform and shared types by their qualified names. Its behaviour must stay exactly as it is now.

Today the executor source has an anonymous namespace holding the NoAction text, delayMsecs, a OneMsLaterClock adapter and isAfterStartOfMinute, and everything else sits at global scope. It uses Clock, DateTime, AppError, WriteDebugLog and llError from the shared layer. From the platform layer it uses MessageService, MessageRequest, MessageKind, MessageButton, ProcessLauncher, ShellOpen, ChildWatch and ChildExit. It also uses NextExecCalculator from the recurrence code. The header forward-declares AppError, MessageService, the MessageButton enum and MessageRequest at global scope. Those declarations only work while the real types are global too. Other files such as the task commands and the backup progress model are already moving to namespaces like scheduler::app and backup::run, so the executor has to follow or it will not compile.

I am putting both the header and the source inside scheduler::tasks. In the header I replace the global forward declarations with ones inside platform and shared. A forward-declared enum class needs no underlying type, so MessageButton can keep being declared that way inside platform. TLogger stays forward-declared inside scheduler::tasks, next to the class. I should check where TLogger is actually defined, because a declaration in the wrong namespace would create a second, unrelated TLogger. The anonymous namespace moves inside scheduler::tasks as it is. That keeps its helpers file-local while letting them see task types without qualification.

In the source I could add using-declarations or using-directives for shared and platform instead of writing full names. That would be shorter. It would also hide which layer each type comes from, which is the point of the reorganisation, and a using-directive inside a namespace that headers then reopen can cause surprising lookups. So I qualify explicitly: shared::DateTime, shared::Clock, platform::MessageButton::Yes, recurrence::NextExecCalculator, and so on. recurrence is written without a leading prefix, so it probably resolves as scheduler::recurrence from inside scheduler::tasks, or else as a top-level namespace. I need to check where NextExecCalculator ends up. TTask, Question and the constants stay unqualified because they share the new namespace.

The logic itself does not change. PlanNextExec still restores an empty DateTime and rethrows when the schedule cannot be computed. It still replans with the one-millisecond-later clock when the next run is not after the start of the current minute. Execute still builds a confirmation request with Yes and No, defaulting to Yes, and either waits for the answer or asks without waiting. DelayTimerTimer and QuestionAnswered still route AppError to the error handler. The default handler keeps writing the message to the debug log at error level. The lambda passed to ask grows to several lines only for readability.

Some things outside this file have to change with it. TaskCommands now refers to tasks::TaskExecutor and tasks::TTask, so TTask has to live in scheduler::tasks as well. The ChildWatch::ended signal is connected via a pointer to member, which only works if ChildWatch really sits in platform. Any remaining place that names TaskExecutor globally, such as the application setup or tests, needs the qualified name. Moc does not seem to be involved for TaskExecutor, since it is not a QObject.

There is no behaviour to observe here, so a successful build is the main test. The existing executor tests should still pass unchanged apart from their qualified names. One check worth keeping is that a delayed run whose action throws an AppError reaches the handler set through SetErrorHandler. Another is that a plan landing exactly on hh:mm:00.000 is moved on by the one-millisecond-later clock's calculation. Both guard against a subtle binding mistake introduced while renaming.